The scripted test window stores each created edit and list under a member called `spec`. Tests then read `spec.masked` or `spec.mode`, which names the kind of thing and not what it is: the control that the screen asked for. The Qt backend also calls its parameters `spec`. I want this member renamed to `control` across the test double, the backend and every screen test, so the field reads naturally.

Right now `ScriptedWindow` keeps each recorded edit and list as a small struct. The spec it was created from sits in a member named `spec`. Tests such as the registration screen's code-field and service-list checks therefore read `w.Edits().at(kEditServiceCode).spec.centred` and `l->spec.columnHeading`. The Qt `QtScreen` overrides `CreateEdit`, `CreateButton` and `CreateList` all name their argument `spec` too. The word repeats the type name (`EditSpec`, `ListSpec`) and says nothing about the role. Calling it `control` describes what the screen is asking to be drawn.

I'll rename only the member and parameter names. The types keep their names, and every other field they hold stays the same. In this file that means the centred and masked asserts on the code field, and the mode, column heading and column width asserts on the list. The same mechanical rename goes into the PIN, registration-PIN, check-PIN and OTP list tests and into the Qt backend. The `ScriptedWindow::Edit` and `ScriptedWindow::List` definitions also need the member renamed, and I should search for any remaining `.spec.` accesses. No behaviour changes. The existing tests passing unchanged apart from the name is the check I need.